The main window class has become a catch-all. One flat interface holds the picture list's rows, selection, dialogs and download finishing, the device's progress, camera-button and stop controls, and the main and large picture views. The bridge that marshals calls from worker threads, and the tests, all reach into that single surface. The window's responsibilities should be grouped so that each area (picture list, device controls, picture view) can be found and worked on on its own. Behaviour must stay the same, including the bridge's threading and its default results.

TWindowBridge forwards calls from the worker side onto the GUI thread. It uses Wait when it needs an answer: the save and open picture dialogs and SelectedRow, which defaults to -1. It uses Queue for everything else: camera button, download stoppable, finish download, progress, row clearing, adding and deleting, and showing a picture. Every one of these goes straight to a method on window_, so the window class exposes all of them as one flat list. The tests lean on that same list, calling AddRow, Timer1Timer, Timer2Timer, Timer3Timer, ListView1Click, MainViewScale, CheckedOverlays, LargeViewWindow and the rest directly.

I want the window to hand out three parts instead. PictureList() owns the rows, selection, the open and save dialogs, FinishDownload, Timer2Timer and ListView1Click. Device() owns the camera button, the stoppable flag, progress and Timer1Timer and Timer3Timer. View() owns ShowOnMainView, the scale, the overlays and the large view window. I could have added thin forwarding methods on the window so that callers stay untouched. That would keep the flat surface, which is the thing I'm trying to remove. So I'm updating each call site to name the part it uses.

The bridge's behaviour has to stay exactly as it is. SelectedRow keeps its -1 default. RunOpenPictureDialog keeps an empty OPEN_PICTURE_CHOICE as its default and still wraps the dialog's result converted to std::string. The save dialog still turns the proposed-name callback into a QString. SetCameraButtonEnabled keeps its window_.Connected() guard, which stays on the window itself. SetConnected doesn't change here. Each lambda still captures this and the same values by copy, so nothing new crosses threads. The widgets themselves stay members of the window: ListView1, Image4, SaveBtn, LargeView1 and CameraOff. The tests keep reaching them through Form() directly.

Outside the bridge, the window class and its three parts need to be defined. The test fixtures that drive timers, rows, dialogs and the view need the same renaming, and I should check for any other callers. The existing tests for scale, saving, a full disk and the window commands should pass unchanged apart from those call paths. A regression would show up as different bytes on the device wire after Timer3Timer, or as a changed drawn image or scale. I don't plan a new test, since this is a regrouping with no change in behaviour.